When the device behind the link goes away, for example a USB serial adapter or HID device being unplugged, the protocol layer never notices. An idle link just sleeps. A request sent to a missing device fails like an ordinary timeout, and the model stays "online" with requests still queued. The link should notice that the device has gone, both while idle and after a failed request. It should then drop what is waiting and tell its listeners, so the model can go offline. Separately, isIdle should not report idle while a finished request is still being handed to listeners.

Today the worker in CProtocol::run waits on queueWake with no time limit whenever the queue is empty. Nothing looks at the transport until the next request arrives. When a request does fail, transact only marks it failed and hands it to the listeners. No one asks whether the port or HID device itself has disappeared. The serial receive loop sleeps 2 ms per pass and counts passes down while more than five remain. It keeps doing so even if the line has hung up, so a pulled adapter costs the full timeout on every request. isIdle checks queue.empty() and !current, but current is cleared before notifyListeners runs. A caller can therefore see "idle" while onRequestFinished is still working on the last reply.

The transports are the ones that can tell whether their device is gone. The serial side can use poll hang-ups and the EIO, ENXIO or ENODEV errors. The HID side can use negative write or read results. So they each get an isGone query, and the protocol adds one decision on top of it. If a transport says its device is gone, I close it, pause briefly (15 ms for serial, 50 ms for HID) and try to open it once. If the open fails, the device is really gone. If it succeeds, it was a transient refusal and the link carries on. That keeps a single failed write from tearing the session down.

I run this check in two places. The first is after a failed request in transact, under the transaction mutex. The loss report goes out only after notifyListeners, matching the promised order of onRequestFinished then onTransportLost. The second is while idle. With a transport open, the worker waits on queueWake for at most PROTOCOL_WATCH_MS instead of forever. It loops back if woken, if the queue filled or if stopping was set. Otherwise it drops queueLock and checks the device. With no transport open it keeps the old unbounded wait, because there is nothing to watch. The idle check takes the transaction mutex with tryLock, not lock. A connect flow holding it is opening or closing the transport, and the watcher should simply skip that round rather than block or race it.

reportLost swaps the queue out under queueLock and deletes each chain outside it. It copies the listener list under stateLock and calls onTransportLost with no lock held, so a listener may call back into the protocol. For isIdle I add an executing flag guarded by queueLock. It is set when a request is taken and cleared only when the worker comes back for the next one, so it covers the listener hand-off too. The interface comment needs to say this.

In receiveSerial I replace the counted sleeps with a wall-clock deadline of qMax(1, passes − 5) × 2 ms, keeping roughly the old budget. Between reads the worker blocks in waitForInput for at most 10 ms. Bytes are read as soon as they arrive, and withdrawal is still noticed quickly. The loop also ends once sp->isGone() turns true. The transports need isGone and waitForInput implementations, and the Windows stub reports never gone. The model needs an onTransportLost handler, which has a default empty body so other listeners are unaffected.

Tests should pin down the following. Closing the far end of a pseudo-terminal while idle leads to onTransportLost within about one watch period, with the queue emptied. A failed request on a vanished device gives onRequestFinished before onTransportLost. A transport that reopens successfully causes no loss report. isIdle stays false during onRequestFinished. A serial reply that arrives early ends the receive without waiting out the deadline. Stop still returns promptly from the timed wait.